The window's status line stays silent when an upper-air map drops soundings that are still being written. Users cannot tell whether stations are missing or are only unfinished. It should name those soundings, both beside the plotted values and alongside an empty-map reason. Pressing highs/lows on an upper-air map should also give a clear message saying no ranking exists there, and should leave the map and output window alone.

RefreshMap in the form fills the status line from View().EmptyMapNotice(). That text only explains why a map has no values, so a TEMP map with values says nothing about soundings it skipped as unfinished. The map view is getting an unfinishedNote and a StatusNotice() that joins it to the empty reason. I am switching the form to StatusNotice() and changing the comment to match. I am not tacking the note onto EmptyMapNotice itself, because that keeps the batch-log reason and the plain empty text untouched. When every sounding is unfinished, StatusNotice probably returns only the reason, so the note is not repeated. The pinnedStatus_ branch still takes precedence.

HiLoBtnClick currently closes the output window and ranks stations no matter what the data mode is. For an upper-air mode I want an early return that shows kUpperAirNotRankedText through the platform prompter, placed before DisplayForm().CloseNow(), so the window and the current view are not disturbed. A test should check that message and check that the output window stays unchanged.